The PostgreSQL server test fails once the ODBC contexts run. It demands exactly two available backends, but runs built with ODBC contexts, with MAT318_ONCE_CONTEXTS set, now offer more. The test should check only that PostgreSQL is among the backends, so it keeps guarding against a silent SQLite-only run.

At present the test opens a connection to the PostgreSQL server and fails with the server's description if it does not answer. It then checks that backendName() is "postgres" and that availableBackends() has size 2. That size check meant "SQLite plus PostgreSQL". availableBackends() now also calls addOdbcBackends. In executables built with MAT318_ODBC_CONTEXTS, when onceContexts() holds, that appends an OdbcSqlite entry, and also an OdbcPostgres entry when MAT318_PG_CONN is set. So the count is 4 in the first run and stays 2 elsewhere.

I could compute the expected count from the same conditions. That would copy addOdbcBackends' logic into the test and break again with the next context. The point of the test is that a PostgreSQL backend was configured, so I search the list with std::any_of for kind == DbKind::Postgres. That needs <algorithm>. The check should hold whether or not the ODBC entries are present. A missing server still fails through the connection error.